The file explorer window today works only with local and workspace folders. Remote accounts that the desktop already knows about, such as WebDAV servers, do not appear anywhere, and their folders cannot be browsed from the window. Users want these accounts listed in the sidebar. They want to open a remote folder in place of the usual file view, download entries (to the Downloads folder unless configured otherwise), and delete remote entries behind a confirmation sheet. The remote view should also appear in the accessibility tree and in the catalog facts, so that it is usable and testable the same way as the rest of the window.

Right now FileExplorerWidget owns a FileView, a PlacesSidebar, a toolbar, the loading and error panel, and one controller per domain: navigation, selection, rename, sheets, menus, chrome and actions. WindowConfig carries workspace roots and a ControlWriter, and nothing in it describes remote accounts. The action controller's dispatch has no remote decisions, and the sheet actions cover only eviction, permanent delete and emptying the trash. So there is nowhere for remote state to live and nothing that could draw it.

I plan to follow the existing pattern rather than fold remote browsing into NavigationController or FileView. A remote folder has a different lifecycle: requests are asynchronous, go through a request handle and can fail on the network. So it gets its own RemoteController, declared with the other controllers before ActionController, which refers to it when it starts a RemoteDav request. It also gets its own RemoteFolderView, built from commands_ like the toolbar, and declared among the children before the containers that borrow it. WindowConfig gains a remote::RemoteContext for the store, the status file and the bounds, with the desktop's context as the default. A public use_remote_accounts lets tests, and probably a store watcher, replace the account list. showing_remote() and remote_view() expose enough state for tests.

Layout needs care. The content column currently switches only on the shown panel, and remote showing is a second axis. I add laid_out_remote_ next to laid_out_panel_ so the column is rebuilt only when either one changes. The remote view is refreshed only when the controller's revision differs from shown_remote_revision_, which is optional so that the first sync always pushes. update_remote_view and sync_remote_places are private helpers called from sync. In accessibility, the remote view takes precedence over the loading and error panel when it is showing. catalog_facts gains the controller's facts. Remote deletion goes through a new RemoteDeleteAction sheet kind with its own label and loss text, and it is marked destructive. Each std::visit over SheetAction needs a branch for it.

Tests should check several things. The sidebar should list the injected accounts. Opening one should make showing_remote() true, and the accessibility tree should then hold the remote view instead of the panel. Going back to a local place should restore the file view. The view should not be re-set when the revision has not changed. Confirming a remote delete sheet should produce a DeleteRemoteEntry command with the relative path. A DAV request should stay pending until the controller completes it, and a start notice should surface on the window state.